The game runs only in an SDL window. When there is no graphical display, for example over SSH or on a bare console, it should be able to run in the text terminal it was started from. That terminal has to show and accept accented letters the way the window does. The window and the terminal should treat typed text and the locale the same way, not each in its own way.

Right now the SDL window file holds the code that turns typed UTF-8 into Windows-1252. TamanhoUtf8 gives the sequence length from the lead byte. CaracteresDigitados converts each character through Utf8Para1252 and turns anything the code page lacks into "?". The window file also includes langinfo.h and clocale, and probably does its own locale setup there. A terminal front end built on ncurses needs exactly the same typed-text conversion. It also needs a UTF-8 LC_CTYPE: a program that never calls setlocale stays in the C locale, where curses cannot draw or read accented letters and Xlib drops UTF-8 titles. So I am moving both pieces into the Windows-1252 text module that both front ends already include. Copying the code into the terminal file would leave two converters that could drift apart.

The lead-byte helper becomes TamanhoDigitado. It sits next to the existing TamanhoSequencia, which is stricter and returns 0 for invalid bytes. The new one returns 1 for a stray byte so the byte is consumed alone, and the length is capped at the bytes left so a truncated tail cannot read past the end. UsarLocaleUtf8 tries the user's locale first. If that fails, or if nl_langinfo(CODESET) is not "UTF-8", it falls back to C.UTF-8. TraduzirTexto now calls Digitado1252. Tests should pin down that ASCII passes through unchanged, that "é" gives 0xE9, that a character outside the code page gives "?", and that a stray continuation byte or a truncated sequence gives one byte per step.